While a score prints, the cancel dialog should act like a proper modal window of the application. Today nothing checks that the main window is blocked while the dialog is up, that the dialog is parented to it, or that it shows the document's name under the title "Score Print". Pressing Escape should cancel the job just as the Cancel button does, and leave no half-written output file. Once the job ends, the main window must be usable again and the dialog must be gone. Without these guarantees a user can edit the score mid-print or be left with a dead window.

The print job tests already check the cancel path through the button. After a job they confirm that no TPrintCancelDialog is left among the top-level widgets. They run without a real main window, so nothing exercises how the dialog relates to the shell's window. The shell interface exposes MainWindow(), FileDialogFolder and RememberFileDialogFolder. The job should parent the dialog to MainWindow() and disable that window for the length of the print. Whether it does so correctly still needs a look, as does whether Escape reaches the cancel logic or only closes the dialog.

The behaviour to pin down is the user-visible contract, not internals. A small test shell can own a plain QWidget and return it from MainWindow(). The status onText callback fires once per page, so from inside it I can check several things mid-job. The window is disabled. findChild on the window finds the dialog, which proves parenting. The dialog is visible and enabled, which matters because a child of a disabled widget is disabled too unless it is a separate window. Its title is "Score Print", and the label at kDocumentNameId reads "Song.kvt". For a two-page score the callback should run exactly twice. Afterwards the window is enabled again and no dialog child remains.

Escape needs its own test. A QDialog's default Escape handling calls reject(), which may close the dialog without setting the cancel flag the job polls. So the test presses Escape with QTest::keyClick on the dialog while the status text reads "Printing Page 1" of a three-page score. It then expects Print to return 0, the last status to still be page 1, and no escape.pdf on disk. That mirrors the existing cancel test's guarantee about partial files.

The job code has to take a null MainWindow() in its stride, since other shells, such as the picture tests' folder shell, return nullptr. It must also restore the window's enabled state on every exit path, including cancel and failure. The tests need QLabel and QTest included. The dialog's Control accessor and kDocumentNameId have to be reachable from the test.